The tray menu's Intercept check mark ignores the saved DownloadDetect setting at startup. If detection was turned off, the item still shows as checked, even though the tray caption and the saved setting say it is off. The check mark should match the saved setting from the moment the tray loads, and after every click.

Today `TrayState::load()` reads DownloadDetect from dlmain.ini and assigns `checked_` directly. Nothing tells the window. `TfrmTray` only copies `interceptChecked()` into `mnuIntercept_` at the end of `mnuInterceptClick()`, so until the first click the menu keeps its initial state. Captions already work through a private `setCaption` that fires `onCaptionChanged`, which the window wires to its title. I will use the same pattern for the check mark: a private setter used by both `load()` and `interceptClick()`, and a public callback that the tray constructor sets to `mnuIntercept_->setChecked`. Calling a sync from the window after load would also work, but it would make every caller remember to do it.

Qt has already toggled the action when `mnuInterceptClick` runs. So first I put the item back to the current state, then let `interceptClick()` drive the change through the callback. I still need to check that the callback is assigned before `load()` first runs. Tests should cover two cases. With DownloadDetect false in dlmain.ini, the item is unchecked after load. A click flips both the item and the saved value.